The document-snapshot tests build their train labels by hand, setting each field one by one, while other tests already use shared fixture helpers. This duplication makes the fixtures drift apart. Label construction in these tests should go through the common fixture code so test data stays consistent.

In fillDocument, each train gets a label through doc.newTrainLabel(). Its text is the first at most 15 characters of the train name, and its time, level, angle and visible flag are then set by hand. The text-import tests are moving to SampleLine::addStation at the same time, so this is one piece of a wider cleanup. I plan to call DocumentFixtures::addLabel with the train name, firstTime, level 3.25 + n and angle -0.5 + 0.1 * n. That helper probably handles the visible flag and any text truncation. I still need to check it truncates to 15 the way the inline code does. If it doesn't, the snapshot round-trip values would change.

The helper returns a reference, so the image codes and values on every second label can still be set afterwards, as they are now. I'll include DocumentFixtures.h. The top-of-file comment goes, matching the other test files. The existing round-trip assertions should keep passing unchanged, and that confirms the helper builds equivalent labels.